The test that loads the GNOME Files module without Nautilus is slower and more fragile than it should be. Some cases repeat, over a few seconds, checks that the GNOME Files end-to-end script already makes over a longer run: quiet periods, service outages, dropped garbage lines and the longest hold. The shutdown case can fail on its thread count for reasons that have nothing to do with the module. I want each behaviour checked in one place only, the shutdown check made reliable, and the fixture kept small and plain, with no loss of coverage.

Right now `NothingChangingMeansNoRequestsNoBadgesAndNoAsking` waits for the repaint, checks that no emblem is lost, and then spins for 5 s comparing a tuple of requests sent, traced requests, badges set and askings. `OutagesTakeTheEmblemsAndTheirEndsBringThemBack` stops and restarts the local service, kills the extension, and then checks the extension's new pid, `linesDropped` against five lines per start of garbage-then-finder.sh, and `longestHoldMs` under 20. The GNOME Files script already checks the quiet period over 30 s, and it also checks emblems through a service outage, the dropped garbage and the longest hold. A 5 s window here proves less and costs time. I keep the parts that only this harness can reach. One is the repaint not taking an emblem away, as `ARepaintTakesNoEmblemAway`. The other is the killed extension losing its badges at once and exactly one restart bringing them back, with `extensionStarts` going up by one. A comment at the repaint case points to where the dropped checks now live. In `EmblemsComeForTheObservedItemsOnly`, the `requestsSent` delta of one already shows that the outsider is not requested. The trace count for the outsider adds nothing, so I drop it and say so in a comment.

The shutdown case compares `threadCount()` with `threadsBeforeLoad` right after the module shuts down. GLib keeps shared worker threads alive until they have been idle for 15 s, and the module's GLib calls may have woken some of them. So the count can be higher at that moment even when the module left nothing behind. The fix is to poll with `g_usleep` for up to 20 s, which covers the 15 s idle limit, stopping as soon as the count matches. I deliberately do not run the main context during that wait. The check that follows relies on anything the module left still sitting on the context, where running it would crash. Pumping the loop would hide exactly what that check looks for. If the module really left a thread running, the wait simply times out and the equality still fails.

With the outage test gone, `startService` and `stopService` each have one caller. I move the spawn into `main`, keeping the `PR_SET_PDEATHSIG` child setup so the service still ends with this process if the test crashes. The SIGTERM and waitpid move into the shutdown case. `windowLocations` is only used by the vtable, so it becomes a lambda there. `<tuple>` is no longer needed.

The fake file-info object is currently a struct with a `GObject parent` and an `Item*`. It is reached by `reinterpret_cast`, from the `NautilusFileInfo*` to read the `Item*` and from the `GObject*` to set it. That works, but it depends on the layout and casts away type checking for no real benefit. Storing the `Item*` as object data under "item" and making `FakeItem` a plain GObject is what GNOME Files hands over anyway. `itemOf` then becomes a `g_object_get_data` lookup. `G_DEFINE_TYPE_WITH_CODE` still registers the type with the file-info interface, since the instance struct and class are simply `GObject` and `GObjectClass`.

There are edge cases to watch. `item()` must set the data right after `g_object_new`, before anything can call `ask`. Test order still matters: the repaint case waits up to 12 s for the empty `setDirectoryURLs`, and later cases assume that it has passed. `RUN_ALL_TESTS` still leaves stopping the service to the last phase.

The remaining cases should pin down four things: only observed items get emblems, with exactly one request for them; a status-file change reaching the emblem; a repaint leaving `settled("exclude")` intact; and a SIGKILLed extension clearing its badges within 2 s and coming back after exactly one restart. For shutdown, they should pin down that no child process or thread is left once GLib's idle workers have had time to go, and that the main context holds nothing of the module.